When only one harmonic lies at or above half the sample rate, the analysis report says "harmonics 9 to 9 lie …", which reads badly. It should say "harmonic 9 lies …" for a single harmonic and keep the range wording for two or more.

In AnalyzeReportText, the note about harmonics that are left out is one fixed Format string. It prints "harmonics %d to %d lie at or above half the rate" using leftOut.front() and leftOut.back(). LeftOut(c) can return a single entry, for example when only the top harmonic reaches half the rate. In that case front and back are the same number and the line becomes "harmonics 10 to 10". The wording itself is correct. Only the singular case reads badly.

I will switch on leftOut.size() == 1. The singular branch gives "harmonic %d lies" and the other branch keeps "harmonics %d to %d lie". Both branches then share one tail: the half-rate clause, the parenthetical about folding, and the newline. That way the explanation is written once and the two cases cannot drift apart. The 13-space indent stays so the line still lines up with the others. The empty case is already guarded, so front() is never called on an empty vector. A test should pin the report text for one left-out harmonic and for several, checking singular and plural wording and the unchanged tail.